The blur tests overlap. One test checks how strong the blur is for a few box sizes. Another test, about what a burn-in changes, checks that pixels outside a fractional box stay untouched and that noise inside turns grey. It then checks that wide strokes vanish in a large box, which is a second way of testing strength. Other suites already pin some of these facts, so the same behaviour is asserted in several places. I want each blur property tested once, grouped by what it shows, so that a failure points at one cause and the suite stays small.

Right now the blur section has three tests. `StrengthGrowsWithTheBoxUpToACap` checks `blurSigmaFor` on four sizes: 5.0 for 10×40, 75.0 for both 400×300 and 300×4000, and `blurSigmaCap` for 4000×3000. `LooksLikeAGaussianAndRepeatsTheEdgeInsteadOfFading` covers the kernel's shape and how edges are handled. `WhatABurnInChanges` burns a blur into a 140×120 noise image at `QRectF(40.5, 30.25, 50, 40.5)`. It checks that four strips outside the widened cut equal the source, and that three inside points land within 12 of mid-grey. It then goes on to stripes: 10 px strokes that disappear in a 200×100 box, where the deviation is 25, and that a fixed 5 px blur would leave standing. That last part is really about strength following the box, the same claim as the sigma table, only shown visually.

I plan to drop the outside-box and inside-grey checks here. What a burn-in leaves outside its box should belong to the document's tests, and grey from noise follows from the Gaussian test. I still need to confirm that the document's suite actually covers a fractional rectangle. Widening a cut to whole pixels is probably covered by the canvas-geometry test on pixel cuts, but I'll check that too. The sigma table then joins the stripes check in one test about strength following the box up to a cap, with a short comment saying where the dropped facts are now shown. I'd rather merge than keep two strength tests, because both fail for the same reason and keeping them apart only duplicates the message.

The merged test has to keep all four sigma values, including the cap case. The cap is the edge that the stripes alone don't reach, and the tall, narrow 300×4000 box shows that the larger side is not what decides the result. The stripes part stays as it is. Nothing in the blur code changes.